When the map is refilled, a hex whose row has been deleted from the hex table still keeps its terrain, river and other data from the previous fill or game, so it shows stale content. Such hexes should come back empty and be drawn as empty. The test fixture rows also need to stay easy to build in tests.

Today `TMapa::leeHexes` only writes the hexes that have a row in THex. Every other cell of `TablaHex` keeps whatever the last fill left in it. The fix there is to reset each cell to a fresh `TRHex` before the loop, and to put its `Pos` back to (col, fila) so the position stays right. In the fixture header, `FilaHex` and `FilaCentro` get their defaults from default member initializers: `terreno` is "04", the three bools are false and the other strings are empty. I am moving those defaults into constructors with default arguments. This probably lets tests build rows from positional brace lists no matter how the compiler treats structs that have member initializers as aggregates. The constructor defaults have to match the old ones exactly: "04" for terreno, false for capital, oculto and heredado, and empty strings for the rest. Otherwise existing fixture data would change without anyone noticing.

The test should remove row 0203, call `RellenarMapa` again and check three things. `Dato(1,2).Terreno` should be empty, `Rio` should be 0, and the pixel at `HexToPixel(2,3)` should be QColor(0,128,128). The existing checks that come after it, the final empty status and `nivelEspera` of 0, should still hold.